The source is out of step with the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In `getUpdateSteps`, the `rows` lambda is spread over three lines. Its body is a single return: it builds a `TalvoQuery` on `db`, calls `count(statement)` and falls back to zero through `value_or(0)`. Written on one line, the whole definition stays within the column limit, so the formatter would probably collapse it the same way it already leaves the `older` lambda just above on a single line. I am joining it onto one line to match. The capture, the parameter and the `int` cast stay exactly as they are, so the step counting does not change.

I am not touching the logic. The starting count of 5 and the version list checked through `projectOlderThan` stay the same. The same pass reflows overlong statements elsewhere in the upgrade code. Tests cannot pin down a layout-only edit. The useful checks are that the formatter reports nothing left to change and that `getUpdateSteps` returns the same totals for the databases the existing tests already cover.